When a Misc section's latitude bands share a record list, or point into the middle of another band's list, the summary and source walks read the same records over and over. A small crafted file can then make the output grow with the square of its size. Each run should read a bounded amount, report the overlap, and stop.

Today CountBand is const and follows each band's record list from its offset until the terminating 0, an unknown ID, or the end of the file. Nothing stops one band from starting inside another's list, so every band can re-walk the same bytes. The summary and WriteSource then do work proportional to bands times list length. A per-offset visited set would refuse legitimate sharing. It would also cost memory and still would not cap total output. A byte allowance is simpler: kReadFactor (4) times the file size, reset by StartReading at the start of each summary or source run. Read charges the record's advance, clipped to what lies in the file and at least one byte, so zero or overlong advances still count. Once the allowance is spent, overRead_ latches and every later walk returns at once.

CountBand loses const because it now charges reads. The dynamic section gets the same guard. Tests should pin down that a file whose bands all point at one list stops with the "band lists overlap (more than N bytes read)" message, and that ordinary files are unaffected.